Several module-list tests repeat the same four-step preamble: click the first row, activate the window, focus a text box and select all its text. Each copy can drift from the others. These tests should state that setup once, so their keystrokes always start from the same ready state.

Today `DeleteValidatesTheBoxBeingLeft` and `ListAndCloseDropAQuantityNotYetLeft` for RE_SP each call `clickRow(re->lv(), 0)`, then `activate(re)`, then `SetFocus()` and `SelectAll()` on `zbt(1)`. Only after that do they type into `editBox()`. The TE_SP tests `DeleteValidatesTheBoxBeingLeft` and `ListAndCloseDropANameNotYetLeft` repeat the sequence step for step. The preamble is pure setup, and four copies of it hide what each test is actually about. If one copy ever misses the focus or the select-all, the typed keys land differently and the test fails, or passes, for the wrong reason.

I'm putting the sequence into one static helper on `RifModuleFixture`, next to `clickRow`. It takes the list view and the text box. For activation it passes the box rather than the module. The fixture's `activate` waits on the widget's `window()`, so activating the box probably makes the same window active, but I should confirm that. The RE_SP and TE_SP call sites change together. The tests' assertions stay as they are, so they still pin down the behaviour of a delete or a list/close that follows the typed keys.